The display mode (ball-and-stick, covalent radius, van der Waals) is stored on the loaded structure, even though it is a presentation choice, like model size or hydrogen-bond display, and not a fact about the molecule. So exporting one structure in several modes means copying or changing the structure itself. The STL export tests, and the other writer and pair-search tests, should set the mode through the model options. They should also load corpus files through one shared loading step. The output must stay byte-for-byte the same, and the existing golden files must still match.

Today the STL tests mutate the structure to choose a mode. They write `model.ModelMode = CovalentRadius` or `model.ModelMode = in.mode`, and `stl_text` and the writers read it back from the model. In the grid pair-search test this forces a full copy of the model (`StructureModel m = model; m.ModelMode = mode;`) for every mode tried. The writers already take a `ModelOptions` next to the structure, so the mode is the odd one out. The bond style writer, for example, checks `model.ModelMode` while the rest of its choices come from options. Moving the field into `ModelOptions` lets the structure become purely the loaded data, and the model type becomes `Structure` to match. Every helper here (`stl_text`, `sphere_facets`, `cylinder_count`, `read_corpus`) then takes or returns `Structure`.

I could give the writers a separate mode argument instead. But options already travel everywhere a mode is needed, including `stl_size_at_least`, the pair rules and the display filter. Adding another parameter would spread through every call for no gain. With the mode in options, the pair-search test can take `const Structure& m = model` and set `o.ModelMode` on its own options copy, which is cheaper and clearer.

Loading changes too. `read_corpus` currently sets `model.FileName` by hand and then calls `cif_read_xyz_text`. I want one test-support step, `testsupport::load_text(text, model, options, reporter, name)`, used the same way in this file, the pair-search test and the locale test. That way the file name and whatever else loading needs are handled in one place rather than copied into each test. `read_corpus` still runs `replace_unknown_symbols` afterwards in this file, and that call stays.

Ordering needs care. Several tests assigned the mode before `ModelOptions options;` was declared, so the assignment has to move below the declaration. In `StlAdmesh` the mode is overridden only when `in.mode != 0`. Otherwise whatever loading left in `options` stands, probably the default or something the reader sets through the options reference. The diagnostic string must then report `options.ModelMode`, not the model's. `read_corpus` takes options by reference, so setting the mode after reading is correct and won't be clobbered. The size-bound loop builds fresh options per mode before reading, and it keeps that order with the mode assigned after the read.

Other test files and the atom, bond and scene writers need the same move. Anything that still reads `model.ModelMode` will fail to compile once the field is gone, which is useful because it finds every use for me. The atom-writer tests switch to `options.ModelMode`, and `atoms_text` can take a const structure now that nothing is written into it. Production code in the GUI or command line that sets the mode on the model also needs a look.

The tests to lean on are the ones that pin bytes. The caffeine ball-and-stick golden and the tiny covalent golden must match unchanged, which shows the mode reaches the writer correctly, and the German-locale comparison must still hold. `SphereRadiusByMode`, `SizesByKindAndMode` and the worked carbon example check that each mode still produces its own radii. The van der Waals case with hydrogen bonds and helices off must still yield spheres only, and switching the same options to ball-and-stick must give caffeine's 25 cylinders. The fast-versus-plain pair comparison across modes confirms that the shared const structure gives identical pairs.